Connection and PeerSilence sit under the Net area, next to raw socket pieces such as TCPSocket. They are really the sealed, framed link layer, and they should live in their own Link area. Call sites and test support paths need to follow the move so the layering reads correctly.

Today this test pulls Connection and PeerSilence from the Net include path and SealedPair from the Net test-support folder. Other headers stay in Net: TCPSocket, and on the test side LoopbackPair, SlowLink and StalledWriter. They stay because they deal with sockets and raw transport, not with the sealed connection. I want Connection, PeerSilence and the helpers built directly on them, SealedPair and ConnectionThreadsSettle, grouped under Link. That way the name matches what they are. The other choice, a forwarding header left in Net, would keep the muddled boundary alive, so I would rather move them outright.

In this file that means pointing the two kit includes and the SealedPair include at Link. I also reorder them alphabetically, which puts Link before Messages. SlowLink and WaitBudget stay where they are. Every other includer has to change in the same way: benchmarks, app widgets, Handshake sources and the moved Connection tests. The build files probably list these sources too, so they still need a look. Behaviour does not change, so the test is simply the existing suite compiling and passing.